The period-query benchmark has its own main that either times whole child processes or, when started with a flag and a path, acts as that one-shot child. Other benchmarks that want to time processes would have to copy that switch and setup. The behaviour should be shared so each only supplies its one-shot run.

Today the benchmark's main checks whether argc is 3 and argv[1] is "--run-once". If so, it returns RunOnce(argv[2]). Otherwise it builds a QCoreApplication, stores applicationFilePath() in the global g_self, and runs Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown. BM_PeriodQueryProcess then starts g_self with the flag and the database path. A second process-timing benchmark would have to repeat all of this.

I will declare one helper in the shared bench header, next to BenchDatabase and kPeriodQuery. It takes argc, argv, the flag string and a std::function that receives argc and argv, so each caller decides how to read ARG. The header needs <functional>. The global is dropped: benchmarks can call QCoreApplication::applicationFilePath() directly while the app object lives inside the helper, because the benchmarks run within that scope. The exact argc == 3 check should stay, so the flag with a missing or extra argument falls through to the benchmark path, as it does today. A test should check that the child exits with code 0, because a non-zero exit makes the benchmark skip with an error.